When an open of one reader times out, that reader's link can stay up, and the next open goes to a different reader. If the first reader's link then drops, the manager treats it as losing the link in use. A reply already in progress from the current reader is broken off, and the caller hears of a loss that never happened. A late disconnect from a reader we have moved away from should only mark that reader as down. The current reader's link, any reply it is in the middle of, and the commands it is serving must carry on untouched.

Today `didDisconnectPeripheral` in the Bluetooth controller does not look at which peripheral reported. On any disconnect it sets `commState_` to false, resets reassembly, and picks up the communication callback and the link-lost handler to notify. That is correct when the reader in use goes down. It is wrong when the report comes from an earlier reader whose open ran out of time with its link still up, or whose close did. The half-assembled reply from the current reader is thrown away, the link is considered gone, and the pending command is failed with a loss.

My fix is to compare the reporting peripheral with the one behind `myCurrentPeripheral_` and only go down the loss path when they match. If no reader has been opened yet, there is nothing to distinguish, so the report should still count. For a reader that is not current, I can't just ignore the report. Its own entry in the device list would keep saying connected, and anything waiting on that reader's state would never see the change. So I set that entry to not connected and wake the waiters so they re-check. I'm comparing peripheral objects rather than relying on the name or the entry itself, because the entry list is searched by peripheral anyway.

The edge case I care most about is timing: the stale disconnect landing between the notifications of one multi-packet reply. That is the case that actually corrupts data, because reassembly gets reset partway through. The other case is the genuine loss of the current reader, which must still end the command under way exactly once and leave the manager disconnected.

The test builds exactly that setup. It uses a module that never answers memory reads, so its open returns failure with the link still up, then opens the normal reader. It then requests the extended KSN, whose reply is longer than one packet. After the first packet has been delivered, it drops the earlier reader and waits until the transport's entry for that reader reads not connected. At that point the manager should still be connected, and after the remaining bytes arrive the only thing the delegate should hear is a single successful data arrival. Finally, dropping the current reader during a second request should disconnect the manager and produce a single `onError:7`.